The hashing and signature checks are plain OpenSSL-backed free functions, so anything that hashes or verifies is tied to the POSIX/OpenSSL build and can't be given another implementation, whether for another platform or a test double. Signing, key generation and wiping are needed only by the signing tool, yet they sit beside the program's own checks. The signing tool also lives under the upgrade code. I want the program to reach hashing and verification through a replaceable interface, with the OpenSSL code as one implementation. The signing tool should stand on its own as a tool. Its tests must keep passing with the same results.

This test file calls the crypto layer directly. It uses os::Sha256 for the known-digest checks and to compare file digests in the round trip. It builds an os::Sha256Hasher to feed a string one character at a time, and it calls os::IsValidPublicKey and os::VerifyEcdsaP256 for the key-format checks. VerifyText also routes the signature check through os::VerifyEcdsaP256. Once the header defines an abstract ISha256 and an ICrypto with pure virtual methods, none of these free functions or the hasher class exist any more. The file also includes SignTool.h from its old location under upgrade/signing/tools.

The test needs one concrete crypto object to call through. I add a small Crypto() accessor in the anonymous namespace that returns a function-local static os::posix::OpenSslCrypto as an os::ICrypto&. ICrypto deletes its copy operations, so returning it by reference is natural. It also keeps every free-function call site to a one-token change from os:: to Crypto(). The tool code itself just builds a temporary OpenSslCrypto where it needs one. I could do the same here, but a shared accessor reads better across a dozen calls. It also means the assertions go through the interface the program will use, not the concrete class.

For the piecewise test, NewSha256 now hands back a std::unique_ptr<os::ISha256>. I hold it in a local and bind an os::ISha256& named hasher to it, so the loop and the Finish calls keep their existing shape. Calling Update with a string_view through the base reference picks the non-virtual overload in ISha256. That overload forwards to the virtual span overload, so name hiding in the OpenSSL subclass does not matter here. The check that Finish starts again empty now depends on OpenSslSha256 re-initialising its context inside Finish. The implementation does this with EVP_DigestInit_ex, so the expectation stays as it is. Comparing against Crypto().Sha256 of an empty string also exercises the base-class convenience method, which builds a fresh hasher each time.

ICrypto::Sha256 only takes a string_view; the span overload is gone. Every digest the test takes is of a string literal or of Read(Path(...)), so nothing here needs a byte span. Read probably returns a std::string and converts cleanly, but I should confirm that. VerifyEcdsaP256 still takes the signature as a span, and the junk vector converts to it as before. Nothing here calls the signing-only functions, which move to os::posix, so only the tool code needs those renames. Besides the tool, the build files need a look so the test target links the OpenSSL implementation and finds text/Base64.h and tools/sign/SignTool.h at their new paths. I add <memory> for unique_ptr and include os/posix/OpenSslCrypto.h directly.

The behaviour the tests pin down should not move. Both SHA-256 digests of short strings must keep their known hex values, and so must the multi-piece digest. P-384, RSA, empty and non-base64 keys must still be rejected, and a well-formed DER signature under a P-384 key must still fail verification. Keygen must still emit a one-line public key that validates. After sign, each digest's size and SHA-256 must match what the interface computes over the same bytes, and verify must accept either the key file or the key text.

I leave the assertions themselves alone so a failure here points at the refactor, not at a change of expectations. A fake ICrypto could later test callers of the interface in isolation. These tests stay on the real OpenSSL implementation because their purpose is to check real digests and real signatures.